On the output device settings page, the device group lays out poorly. The flag radio pairs are spread across the page side by side, so the group grows too wide. The one-byte fields and the label column are also wider than they need to be. The group should be compact, with each open/close choice reading as its own row, and it should fit the page without wasted horizontal space.

In buildDeviceGroup, each Kind::Flags entry builds a small QGridLayout of radio pairs. Today every pair takes its own column: the open radio goes in row 0 and the close radio in row 1. The column counter grows with each pair, so the more pairs there are, the wider the nested grid becomes. That nested grid spans columns 1–2 of the outer grid and pushes the group wide. I want to flip the orientation. Each pair gets its own row, with open in column 0 and close in column 1. The count of pairs then adds height, not width. To keep the two radios packed at the left instead of spread across the span, I'll put a stretch on column 2 of the inner grid. I'll rename the counter to pairLine so the name matches its new role. Each pair still gets its own QButtonGroup, so exclusivity does not change.

Along with this I'll tighten two fixed sizes. The OneByte edits shrink from 48 to 40 pixels, and the label column minimum drops from 130 to 120. The outer column-2 stretch stays.

A check should confirm three things: each pair's radios sit on one row, the radios stay left-aligned, and the edits still show their values in full at the narrower width. Long labels could wrap or crowd at 120, so that needs a look in the running page.